SafeArrayCopyRange has grown into one long function that validates both arrays and their ranges, checks element kinds, and copies element by element, all in one body. Reviewing or changing either half means reading through the other, and it shares one result variable across both halves. The function should be split so that checking the ranges and copying the elements can each be read on their own. Callers must see exactly the same results: the same error codes and traces, the same handling of a zero count, and the same elements copied, including on arrays with nonzero lower bounds.

Today SafeArrayCopyRange does everything inside one trace scope. It checks that each array has as many dimensions as the caller passes indices for, reads both arrays' bounds, and rejects a source or destination range that runs past its array with DISP_E_BADINDEX. It returns S_OK early when count is not positive. Only then does it check the element kinds with CArrayElement::Fits and SameKind, and loop over the elements. Each index in the loop is rebuilt from srcBounds[0].lLbound or dstBounds[0].lLbound plus the offset plus i, widened to long long and narrowed back to LONG. That is correct, but the bounds arrays are only needed by the loop to get those two starting indices. The loop also reuses an hr declared for the checks above.

My plan is two helpers in an anonymous namespace. CheckCopyRanges does all the validation. On success it hands back the first index of each range, computed once as lower bound plus offset in long long. CopyElements takes those two starting indices and the count, runs the kind check, and copies. With that, the loop no longer needs the bounds arrays, and its indices become srcFirst + i and dstFirst + i. The loop gets its own local HRESULT. Both helpers take the caller's CCoTrace by reference, so traces still appear under the single "SafeArrayCopyRange" scope rather than under new ones. This matches how the related files are being reorganised, with a scope-owning entry point and helpers that receive the trace.

I also considered moving the count check into CheckCopyRanges, or putting the kind check before the range checks. I keep the order exactly as it is. The ranges are validated even when count is zero, so a bad offset still fails with the same code. A non-positive count then returns success before the kind check runs, so a zero-length copy between arrays of different kinds keeps succeeding as it does now. The public function therefore reads: check, then return hr if the check failed or count is not positive, otherwise copy. Because CheckCopyRanges returns S_OK on success, returning hr on the zero-count path still gives S_OK.

There are two edge cases to keep in mind. First, the narrowing to LONG in the loop is justified only because the checks already confirmed the whole range lies within bounds that fit in LONG. Keeping the long long arithmetic in the helper preserves that; the comment stays with the loop. Second, srcFirst and dstFirst are written only on success, so the caller initialises them to zero rather than relying on the helper.

Nothing outside this file should need to change: the signature of SafeArrayCopyRange stays the same and the helpers are internal. SafeArrayGetElement and SafeArrayPutElement are being restructured elsewhere around a shared lock-and-locate step. CopyElements still calls them per element and depends only on their results, which that work is meant to keep the same. That is probably worth a quick check alongside.

Tests should pin the observable behaviour on both paths. A copy between arrays with nonzero lower bounds and nonzero offsets must land at the right indices. An out-of-range offset or count must give DISP_E_BADINDEX on either side. A dimension mismatch must still fail. A zero count must return S_OK even when the element kinds differ. A nonzero count with differing kinds must fail on the kind check. Finally, a full copy of BSTR and VARIANT elements should confirm that element kinds still go through CArrayElement unchanged.